The source files have drifted from a single layout: trailing comments are padded to hand-chosen columns, long calls and declarations wrap in different ways, and preprocessor directives are indented in some headers but not others. A formatter run over the tree would rewrite many lines. I want the code made consistent with the project's formatting rules, so that later diffs show only real changes.

In the Options struct, the trailing comments are aligned by hand to one wide column across the whole struct, for example on ratio, percent, targetTriangles, border, qslimType, weld, jobs and the error-report fields. ParsedOptions::run is aligned the same way. A formatter aligns trailing comments only within a run of consecutive lines and uses two spaces of padding. Each block separated by a blank line or a comment then gets its own column: ratio/percent/targetTriangles line up together, border/qslimType together, error/errorSamples/html together. Lines that stand alone, such as weld, jobs and run, get two spaces before the comment. I am only reflowing whitespace here, so the fields, their defaults and the comment text all stay exactly as they are.

The same pass touches other files. It rewraps the QSlimSimplifierAdapter and SimplifySurface calls and declarations to fill the line width, un-indents the MESHSIMPLIFIER_EXPORT preprocessor block, reflows the CLI option chains and the isspace condition, and collapses the SetFirstInterruptAction lambda. I won't adjust anything by hand, because that would drift again. The rule is to reformat everything with the formatter. A behavioural test adds nothing. The check is that the build still compiles and the existing tests still pass. Running the formatter in check mode should then report no further differences.